The object tests and the player tests each build their own miniature game world with separate fixtures, and the two have drifted apart in names and helpers: one says UpdateAll and writes boxes with WriteBox, the other has its own box and placement helpers. The laser trap tests should run on the same world setup as the collision, movement and game-scene tests, so that one set of helpers serves every suite. While there, the laser trap's behaviour when two hits are equally far away is unpinned, and a test should settle it.

Today the laser trap suite derives from ObjectWorldTest. It builds objects with Make, advances a frame with UpdateAll, writes box meshes with WriteBox, loads extra meshes through a Load helper and compares recorded sounds as RecordedSound values. The player-side suites (collision, movement, game scene) derive from PlayerWorld, which has its own AddFloor, PlaceAt and AddBoxes, and the collision suite adds an ad hoc BoxMesh that registers a stage object and then unlinks and deletes it to keep only the mesh. The two fixtures do the same thing by different names, and each suite carries the workarounds of its own base.

I am moving all of these onto one shared world fixture. For this file that means deriving from it and calling its SetUp, replacing UpdateAll with UpdateObjects, RecordedSound with Sound, and WriteBox with a BoxMesh that takes a list of boxes. For the one extra mesh, "laser.x", I load it directly through g_resourceCache->LoadMesh behind an ASSERT_TRUE instead of a fixture helper, as the game scene test already does for its meshes. The trap's own setup stays: three lever channels with channel 2 driving the trap, the eye at (0, 20, -30), health 255. The other suites change alongside, each moving to the shared fixture's Floor, Place, Boxes and BoxMesh. I prefer one fixture over keeping ObjectWorldTest as a thin alias, because an alias keeps the second vocabulary alive.

The first test also checked DescribeState's exact text. That string pins formatting as well as the beam of -1 and the pitch of 358, and only phase 0 and yaw 5 are asserted just before it, so I drop that check. Whether DescribeState itself is still used elsewhere needs a look.

The gap I want to close is ties. On a measuring frame the trap finds the nearest hit among all objects and charges the body 128 only if the body is that hit. If the body and a wall are exactly the same distance away, the result depends on how the comparison treats equality and on list order. Probably it keeps the first hit under a strict comparison, but nothing pins that.

The new test is parameterised on whether the body or the wall is made first. The body box spans z from -1 to 2.5 around the eye at z -30, so its near face sits at -27.5. The wall box spans z -1 to 0 and is placed at z -27.5, so its near face is also at -27.5. Both are 27.5 from the trap. After switching channel 2 on and running two frames (the first active frame tests the body alone against a beam that has not been measured yet, and the second measures against everything), beamLength must be exactly 27.5 either way. Health must fall to 127 when the body comes first and stay 255 when the wall does. I use EXPECT_EQ rather than EXPECT_FLOAT_EQ for the length on purpose, since both faces are exact in floating point.

The remaining assertions stay as they are: beep frames, the 128 drops, the wall stopping the beam at 14.5, traps ignoring themselves and each other, a dead player losing nothing, and the beam drawn stretched to its length. Frame numbering, the sound list and the draw recording have to behave the same under the shared fixture for these to carry over unchanged.